On a scaled screen, for example 1.5 device pixels per layout pixel, some one-pixel lines and frames in the Qt front end's windows are missing: rules, control outlines and borders drawn with the canvas's line and frame calls show up at scale 1 but may vanish at fractional scales. They should show at every scale and cover the same device pixels as the controls they outline, so that windows look complete on high-DPI desktops.

QtCanvas::DrawLine and FrameRect stroke with a one-pixel pen today. FrameRect draws the rect shrunk by one on the right and bottom, and DrawLine uses drawLine. At a ratio like 1.5, a one-layout-pixel stroke is rasterised to device rows that may fall outside the control's clip, which is rounded like the control's area and not like the pen, so the line disappears. FillRect goes through fillRect, which maps whole layout pixels to the same device pixels as the control area. So I fill instead of stroking. A horizontal or vertical line becomes a normalized QRect between the two points. QRect from two points includes both ends, as the stroked line did. A frame becomes four one-pixel strips along the top, bottom, left and right of the rect. QRect's right() and bottom() are the last pixel inside, so the strips land where the old adjusted stroke did.

Three cases need care. Diagonal lines cannot be filled as a rect, so they keep the pen path. An empty rect returns early from FrameRect, so nothing is drawn for it. A zero-length line still fills one pixel, as a stroke would. FrameRoundRect still strokes, and I should check whether it shows the same loss. A test should render at scales 1, 1.5 and 2 and check that a frame's edges and a one-pixel rule are present in the device image.